When a modal dialog's content grows, for example when an error line appears under the fields after "Browse…" finds no zenity, the window is left showing the dialog at its old size. It only corrects itself when some later input happens to cause another frame. A dialog that becomes taller than the window also hides its OK and Cancel buttons below the fold. A growing dialog should reach its full size without help. Once it no longer fits, it should stay scrolled to its end so the buttons remain visible. A dialog whose content does not change should ask for no extra frames.

The toolkit sizes a window from the content measured in the frame before. So in the frame where the error line first appears, `end_modal` ends a dialog that is still drawn at its old height. The host only schedules repaints for input, so nothing asks for the frame that would redraw it correctly. The everyday screenshot test works around this by sleeping after a slow click. That proves nothing about frames asking for themselves, and I want to drop that wait.

In `end_modal` I will compare the content extent of this frame with the window's `ContentSizeIdeal`, using the same cursor-max and ideal-max formula the toolkit uses. If they differ, or the dialog is hidden, I mark a settling flag. I also mark it when the overflow handling moves `place.top` up, because that new position is only drawn on the next frame. `end_frame` rolls the flag into a last-frame value exposed as `layout_settling()`, and `Window::draw_frame` then requests an immediate repaint.

For the scroll case: if the dialog is already at its end (within 0.5) and its content grew, I set scroll far past the end, since the toolkit clamps it and FLT_MAX means "none". A dialog that opens already taller than the window still shows from its top. `Placement& place` is now looked up before the hidden early return.

The test should pin down four things. Still content reports no settling. One more line reports settling, with the height unchanged on that frame. The next frame is taller and no longer settling. With 200 lines, the dialog ends scrolled exactly to `ScrollMax`, and once the frames have run out it reports no settling.